The analysis window exposes all of its controls (tabs, labels, range fields, marker table, export buttons, tolerance inputs, run/cancel, progress, yield labels) as public members. Any code can reach in and change a widget behind the form's back, and the tests rely on exactly that. I want these controls to be private to the window, with tests still able to find and drive each one by the name the program uses for it. The public interface should be the form's real operations (charts, data, range, tolerance state), not its widgets.

Right now frmAnalysis declares its widgets in the public part of the class, straight after Place() and MinimumClientSize(): Tabs, LabelDesign, LabelMessage, LabelReadout, txtFrom and txtTo, ComboFrom and ComboTo, CheckLog, MarkerTable, the remove, reset-zoom, CSV, PNG, copy and S2P buttons, the tolerance line edits and combos, PartTable, SensitivityChart, RunButton, CancelButton, Progress, LabelYield and LabelCriteria. The tests use them directly, for example w->Tabs->count(), w->LabelDesign->text(), w->txtFrom->text(), and the random GUI test reads analysis->Tabs->currentIndex(). Because of that, the window's state can be changed from outside without going through its own slots.

The fix is to move this whole block into the private section, next to struct Job and CreateControls(), and keep the same declarations and comments. Chart(), Data(), FromHz/ToHz and ToleranceRunning() stay public because they are the form's actual readouts. Once the pointers are private, the tests need a different way to reach the widgets. One option is to make the test class a friend, but that would tie the production header to test code. Another is to add an accessor for every control, which would bring back the same exposure through extra code. A better choice is to give each widget its Qt object name in the constructor and have the tests look widgets up by name and type. Then the header says nothing about tests, and the names match what the program already calls them. I'll add a comment above the private block saying that tests find the controls by these names.

The naming has to happen after CreateControls() has built everything. If it ran earlier, a pointer would still be nullptr, and that entry would silently get no name. Putting it at the end of the constructor, after the connects, avoids this. Each name must be unique among the window's descendants. SensitivityChart and the per-view chart views hold child widgets of their own, so no unnamed or duplicated name should be able to collide. The lookup helper should fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes later.

The test sources switch from member access to name lookup, for example Ctl<QTabWidget>(w, "Tabs") and Ctl<QLabel>(w, "LabelYield"), and pull in the header that provides it. The random GUI test makes the same switch for frmDialog (txtFgran, txtN, txtPuls, txtR, optCheb, comboxK and the option buttons) and for frmParGraf (txtOt, txtDo, txtGlub). Those forms probably need the same treatment, and I still need to check them.

What the tests should pin down is the behaviour that already exists: four tabs with the expected titles, the design label text, the default range "0,15" to "30" with ComboFrom at index 1, and the yield label containing "%" after a tolerance run. It would also be worth checking that every name in the constructor's list resolves to exactly one widget of the declared type, so that a renamed or mistyped control shows up right away.